Changing the computer players' level on the settings screen has no effect on a local game that is already running. The new level only applies after a restart. A level picked mid-session should apply from the next table opened, so players can adjust difficulty without quitting.

Right now CLocalGame reads the level once into options_.botLevel when it starts. It hands that value to the local server, and nothing updates it afterwards. The settings screen stores the value under the "bot-level" key. CLocalGame's own kBotLevelKey spells the same string separately, so the two could drift apart. I'll point kBotLevelKey at scenes::kBotLevelKey so there is one source. I'll give CLocalGame a changeLevel that updates options_ and forwards the level through CLocalServer, CServer and the lobby.

Applying the level to the table already in play would change the bots mid-hand. So the lobby only changes the options used for tables opened from now on. CServer posts the change onto its io context, because the settings listener runs on the UI thread. CLocalServer takes its mutex. changeLevel must work when server_ is null, where it only records the level. runClient registers a settings listener that filters on the key and parses the value. It removes the listener after run(), because the listener captures local. A test should check that a level set mid-game reaches the next table but not the current one.